The store's error type is still called DatabaseError, even though store code and callers throw it for failures that are not really database errors. An example is the table export's "cannot write the table" failure when the output device rejects the write. Includes are also bare file names that rely on flat include paths, so it is unclear which module a header belongs to. The error should be named for the store it comes from, and every include should carry its module directory, so that tests and callers read clearly.

This test file exercises StoreWriter on program tables. It includes writersupport.h, connection.h, databaseerror.h and querychannel.h by bare name. It expects store::DatabaseError in three places: when a house number like "12а" goes into an INTEGER column, when a table is queried without finish, and when a second StoreWriter opens a file that already has tables. The project-wide rename of store::DatabaseError to store::StoreError in store/storeerror.h means this file no longer compiles as it stands. It has to follow the rename and switch to module-qualified paths: tests/jet/writersupport.h, store/connection.h, store/querychannel.h. I am not keeping the old name as an alias. Mixed names across the tests would hide which call sites were missed, so a clean rename is better.

The behaviour under test stays the same. A value that does not fit is still an error rather than a silent loss, and its text still has to contain "tab, row 1". Nothing is committed before finish, and a file that already holds tables is refused. Only the caught type changes, so the assertions keep pinning the same messages and throw points. Many other test and source files need the same type rename and include rewrite. The include directories in the build setup probably need a look so the qualified paths resolve.